The engine, nitro and wind loops are 22.05 kHz files, and they play at pitches from 0.15 to 2.5. In the 44.1 kHz mix they carry a hiss or glassy sheen between about 12 and 20 kHz. A file at that rate holds nothing above 11 kHz, so all of that sound is an artefact of resampling, and its images sit only a few to a few dozen decibels below the real content. I want these loops to play cleanly, with the spurious high band well down. I also want a loopback test that keeps it that way.

Each effect today gets one OpenAL source. The loader sets its gain limit and reference distance, and every other source property stays at OpenAL Soft's default. For resampling that default is a linear interpolator. When a 22.05 kHz buffer plays into a 44.1 kHz mix, linear interpolation does little to suppress the spectral images of the content above the source's Nyquist limit. The rush in the wind and the pops in the engine and nitro loops therefore get mirrored into the 12–20 kHz region, only 3 to 27 dB down. Pitch shifting moves those images around but does not remove them, so the problem shows at every pitch the game uses.

My fix is to pick a better resampler per source through AL_SOFT_source_resampler. I could look the resamplers up by name, but names differ between OpenAL Soft releases. The extension lists the resamplers from the plainest to the finest, so I take index AL_NUM_RESAMPLERS_SOFT minus one, which is the windowed sinc. I set it in SoundEffect::load, next to the other per-source properties. The load path clears any pending error with alGetError right after, so nothing is left pending for the music's next check. If the extension is missing or reports no resamplers, the source keeps the default and plays exactly as before. Using the finest resampler on every effect, the 44.1 kHz cues included, costs a little CPU, but the effect count is small.

The test belongs with the existing LoopbackMix cases. A peak or RMS check cannot see the problem, so I need a spectral measure. I will write a small bandEnergy helper. It takes one channel of the interleaved stereo mix in 4096-frame blocks, applies a Hann window, runs a plain radix-2 FFT and sums the bin power inside a frequency range. Bins are converted to hertz with kMixRate, and the DC bin is skipped. Any trailing partial block is dropped, which is fine over 200 mix frames.

For each loop I play it alone, listener-relative at full gain, and compare the energy in 12–20 kHz with the energy in 200 Hz–10 kHz. The images should be more than 50 dB under the body. The pitch matters. At 1.0 a 22.05 kHz file stays under 11 kHz, and wind and nitro play at that pitch. The engine gets 0.95, standing for 4000 rpm, so that its real band keeps under 11 kHz and anything found above 12 kHz can only come from the resampler. At a higher pitch the engine's genuine content would move into the measured band and the test would be testing the wrong thing.

There are a few edge cases. I will assert that the body energy is positive before taking the log ratio, so a silent mix fails clearly instead of dividing by zero. Each case clears the mix and stops its sound, so one loop's output does not leak into the next. SCOPED_TRACE names the failing loop. I still need to check that the project's OpenAL headers provide AL/alext.h with the resampler enums. I also need to check that the loopback device used in tests supports the extension. Without it the fallback leaves the linear resampler in place and the new test would fail.